The JSON reader spends time on every line scanning its leading spaces before it can go on. In typical pretty-printed input, most lines are indented exactly like the line before, so reading should be faster in that common case. Whatever the indentation, line numbers must stay exact and every value must still be found. That includes indentation that grows, shrinks, goes past eight spaces, mixes in tabs or sits on blank-only lines.

Right now the blank skipper counts a newline in `line_`. After any blank it steps over the spaces that follow, eight bytes at a time, using `EightBytes` XOR spaces and `LowestByte`. Each line's indentation is scanned from scratch, and where the next token starts depends on that scan finishing. My plan is to remember how many spaces began the last line. After a newline, one eight-byte load then checks that guess: the first `indent_` bytes must be spaces and the byte after them must not be a space. If so, I jump straight there. Otherwise I fall back to the plain scan, which I pull out into its own helper for the other blanks too, and record the new width. A simple check beats rescanning because most lines hit the guess, and then nothing waits on a scan loop.

The fast path needs at least eight bytes left and `indent_` below eight, so the mask shift stays in range. Deeper or changed indentation, and lines near the end of the buffer, take the fallback. A tab after the spaces is not a space, so the loop still handles it. The test should use indents that repeat, change, reach 0 and go beyond eight. It should include tabs, blank-only lines of the same width ending in "\n" or "\t\r\n", and both a bare and an indented closing bracket. It should pin each item's text and line.